During a calibration run the GUI thread is held by the capture, the phase series, the carrier search and the archive wait. Keys and clicks the operator sends meanwhile stay queued and reach whatever comes next. A Return can accept the results dialog unseen, an Escape can drop them, and a click can press "Execute" the moment the main dialog is enabled again. Every dialog and message box of a run, and the re-enabled main dialog, should respond only to input given after it appeared. A close posted by end task must still reach the run.

Right now the run's dialogs open straight onto whatever is in the thread's queue. `WaitFor` pumps only `WM_PAINT`, and it is bounded to 64 per pass, so the keyboard and mouse messages of the wait pile up behind it. The same happens during the long stretches before `ChooseCarrier`, `ConfirmResults`, `ChooseArchivePath` and `ShowMessage`. When `wxFileSelector`, `wxMessageBox` or `ShowModal` start their loops, they take that stale input as if it were meant for them. `GiveBack` enables the main dialog with the queue still full. Disabling the dialog during the run does not help, because the messages are only kept, not discarded.

So I want one helper that removes pending keyboard and mouse messages and leaves everything else alone. `WM_CLOSE` in particular must stay, because the main dialog defers an end-task close until the run ends. I will call it at the entry of each dialog rather than inside every work step, since the dialogs are where stale input does harm. In `ConfirmResults` I call it after constructing `CalibrationDataProcessorDlg` and just before `ShowModal`, because building that dialog from the series probably takes time of its own. In `GiveBack` I call it before `Enable(true)`, so a Return or click from the last steps cannot press "Execute".

`ChooseCarrier` is harder. The capture and spectrum come before the selector, and a failed carrier search may be followed by a refusal shown from inside `SelectCarrierFrequency`. A single drop at entry would miss that second dialog. So I plan a scoped object there that probably makes dialogs opened in its lifetime drop input first; how it hooks in still needs working out. In `WaitFor` I drop after each paint pass, so nothing builds up, and once more after `done()` turns true to catch input from the final iteration.

The existing `DialogWait` test should grow. During the wait it should send real Escape and Return keys and a click on `m_executeButton`. It should first check that the input was really queued and did not go to another program. After the wait it should check that nothing is left queued and that the posted `WM_CLOSE` is still there. The test needs helpers to send real input and to ask whether input is queued. The dialog should also be moved to a known spot so the click lands on it.